Clicking a thumbnail renders the full-size preview on the GUI thread, so the main window and the preview dialog freeze until the effect finishes. The only thing that happens first is one pass over pending events, so the notice gets painted. The user cannot cancel a slow render with Cancel, Esc or the close box, and cannot see its progress. Rendering should happen without freezing the window, show progress, and be cancellable. A failed render should still report its error message.

Right now DispatchEffect calls BeginRender. It then runs QCoreApplication::processEvents once so the notice paints, and then calls RenderRecipe synchronously into result. It rethrows on failure after RenderFailed. RenderWithPickedColor sets PickColorFlag and clears it with a scope guard around that synchronous call. That works only because nothing returns before the render ends. Once the render moves to a worker thread, the handler returns early. So the flag has to be cleared when the worker goes idle and when the `ended` callback runs. It still has to be cleared in a catch if the dispatch throws. Errors now arrive as exception_ptr on the GUI thread, so TFormMain needs a ReportFailure that rethrows them inside Guard. Without that, the existing error reporting would be lost.

The header needs a RenderWorker member and a CancelRender override for the preview host. It also needs a Rendering query and a StopRenders helper. The worker reads WorkBitmap and writes results back, so anything that replaces the pictures has to cancel and wait first. That covers BtnOpenClick after the file has loaded, BtnUndoClick, and the destructor. Otherwise the thread could read freed or changing pixels. StopRenders also hides a preview that was waiting. Clicking a category cancels the preview's render, because the strip's render replaces whatever runs.

Tests should check several things. Cancel clears PickColorFlag. Opening or undoing during a render does not touch stale data. A failing kernel surfaces its message. Closing the window mid-render does not crash.